The month view carries its own copy of the "choose a printer, draw, and on failure tell the user the printer is not ready" routine, separate from the shared printer helper, and the two already differ. The shared routine also calls KillDoc unguarded after a failure, so a failing KillDoc can escape its cleanup. Every printout should behave the same way: the partial document is dropped without risk, the cursor is restored, and the same "not ready" message appears.

Right now runPrintout in this file does everything itself. It calls SharedPrinter().SelectPrinter, switches to the busy cursor, draws onto PrinterObject::Instance(), and restores the cursor. On any exception it wraps KillDoc in Trap, labelled "PrintMonth"/"frmMonthView", restores the cursor, runs atEnd, and shows "Unable to print. <device> not ready" for PrinterError or PrinterNotSetUp. A cancelled choice takes the same catch path and stays silent. PrintWithChoice in the shared printer code already has the same shape. Its catch block, though, restores the cursor and calls KillDoc bare, so the local copy is in fact the sturdier one.

I am moving the Trap-guarded KillDoc into PrintWithChoice, with the shared labels, and making runPrintout only forward to it and then run atEnd. That gives one place to fix printing failures, and it avoids pulling SelectPrinter and the error codes into each form. The Prompter include is no longer needed here. The bool that PrintWithChoice returns is not needed either, because atEnd runs whether the printout succeeds or fails. One ordering shift is worth noting: on a printer failure, atEnd now runs after the message box rather than before it. I still need to check that no atEnd callback depends on the old order. Tests should pin down that atEnd runs once on success, on cancel and on failure. They should also check that a throwing KillDoc no longer escapes, and that the message appears only for the two printer error numbers.